On scanned invoices, a vendor name that the rules take from the top line only "for want of a legal form" never becomes verified. This holds even when the same name is printed again lower down, for example in the footer or the legal line. A recognised name is always left for review because of its context mismatch. Scans where the name is clearly printed twice and read confidently should verify it, just as born-digital text does. A name whose marks are faint or misread must still stay unverified.

Today `nameWitness` returns early as soon as the vendor's evidence has `TextOrigin::ocr`. The stated reason is that a misread name repeats its misreading, so a second copy proves nothing. For digital text it clears the lone `contextMismatch` review reason and marks the field verified. It does this when `vendorElsewhere(*vendor, doc, true)` finds the name printed again away from the page tops and the customer's blocks, and `brandOfAnother` does not object. Of the context, the function takes only the candidate table, so it cannot reach the wider context that a check on scan confidence would need.

I don't want to drop the OCR guard and reuse `vendorElsewhere` as it stands, because that would verify misreadings too. Instead, scanned evidence goes through `nameReadSure(*vendor, results, doc, context)`. That check should require both places to be read sure and the name's marks to be witnessed. Digital text keeps the `vendorElsewhere` path. `brandOfAnother` and every other early return stay in force for both kinds of evidence. Because `nameReadSure` needs more than the candidates, `nameWitness` now takes the whole `Context`, pulls the candidate table from it, and `apply` passes the context through. The doc comment needs rewording to match.

Letting OCR through exposes a separate false witness. `outsideCustomerBlocks` treats a sender-shaped line as a return address, and a bank line near a page's foot (dots read as dashes) can match that shape. It would then blank the legal line under it, which is exactly where the second print of the name lives. That function should only open a window when enough non-blank lines follow in the same section. Tests should pin down that a return address still blanks the customer below it, that a footer bank line does not, and end-to-end scans for a bank-footer case, a guessed US name that verifies, and a faint German name that stays unverified.